When the skin creator writes a skin, it saves its pictures one file at a time. If one write fails part way, or a second run writes into the same folder at the same moment, the folder can hold a mix of new and old pictures that do not belong together. Writing a set of files should either replace all of them or leave every one as it was, with no stray leftovers.

Today the file helpers only replace one file at a time, through replaceFileBytes or replaceLinkedFileBytes. A caller saving several related files writes each in turn, so a failure on the third leaves the first two already new. I want a single call, replaceFilesTogether, that takes a folder ending in '/' and a list of name-and-bytes pairs. Before writing anything it uses lstat to refuse any target that exists but is not a regular file. Then it writes every file, flushed, to a hidden temporary name in the same folder: a dot, the file name, and a ".tmp." suffix carrying the process id, so two runs cannot mix their temporaries. Only after all the writes succeed does it rename each temporary over its target. Keeping the temporaries in the same folder keeps each rename within one filesystem.

If a write fails, every temporary created so far is unlinked, and reason keeps the message from replaceFileBytes. If a rename fails part way, I unlink the temporaries not yet renamed, from that index on, and report the errno text. This case can leave some files new and some old, each file whole, and the header comment needs to say so. Tests should cover: the normal case; a directory sitting at a target name, where nothing changes and no temporaries remain; and a write failure, where the folder still holds only the old files.